Starting a new project in the main window builds the fresh project by hand and then separately clears its results. Nothing outside the window can make a new project the same way. I want one shared definition of a new project, drawn from the settings: default container, the settings' spacings, no cartons, no result.

Today TMainForm::newProject makes a FillScheme and copies spacingL, spacingW, spacingH and defaultContainer() from settings_ itself. After setting up the tree it calls clearBlocks from the calculation engine. The project type is moving toward holding its result as a member; elsewhere in the window, clearing results becomes a reset of project_->result. Once that is done, a freshly built FillScheme already has no cartons and no result, so the clearBlocks call adds nothing. That call is also the only reason this file includes engine/calculation.h.

I'll put a free function newProject(const Settings&) that returns a FillScheme next to the other project-file helpers. The window then just wraps it in make_unique, and I drop clearBlocks and the include. A command-line path or a test can then build the same starting project. The plain-function name clashes with the member, so the call is qualified with ::. A test should check that the returned project carries the settings' spacings and default container, has no cartons, and has an empty result.